Some source lines run past the project's line-width limit. One is the condition in VSTPlugin::setParameter that picks out the bank-select-first, init-send, change-send and preset-switching parameters. Another is in the header comment of the plug-in window file. These lines should be rewrapped to fit the limit so they read consistently, with no change in behaviour.

In VSTPlugin::setParameter, one else-if branch tests whether index equals kBankSelectFirst, kInitSend, kChangeSend or kPresetSwitching, all on a single line that is longer than the surrounding code allows. The branch then picks a uint8_t member pointer into VSTPluginProgram with a chain of conditional operators. I only need to break the condition after the kChangeSend comparison and put kPresetSwitching on a continuation line, indented to line up under the first operand. The comparisons, their order and the field-selection chain stay exactly as they are, so behaviour cannot change.

The window file's opening comment has the same problem: its list of per-strip controls overflows a line. I rewrap that paragraph without changing a word. There is no logic to test. The check is simply that the project builds and that setting each of the four parameters still updates the matching VSTPluginProgram field.